This test file does not match the project's automatic formatting style. One statement runs past the column limit. Two assertions are split across lines even though each would fit on one line. A two-row byte table in the RGB mask test is not column-aligned the way the formatter lays out braced initializers. As a result, a format check or a reformat-on-save produces noise that is unrelated to any real change. The file should come out exactly as the formatter would write it, and every test value and behaviour should stay the same.

The tests themselves are fine. They check the RGB-family conversions, 16-bit truncation with byte swapping, indexed 16-bit copy/swap/repack, and CMYK ink multiplication. What is wrong is only the layout. The declaration of the four CMYK source planes in the InkAndBlackMultiplyOut test sits on one line that is well past the column limit used elsewhere in the project. The "big" assertion in SixteenBitSamplesScaleByTruncationAndSwap and the "swap" assertion in Indexed16 are broken after the first argument, but each fits on a single line once joined. So a formatter would rewrite all three. Anyone who runs it then gets churn in a test file they never meant to touch.

The byte table in MaskConvertsSelectedPixelsFromPackedSource is a subtler case. It is a braced initializer spread over two rows. The formatter aligns such rows into columns. The second row holds two-digit values (12, 11, 10) where the first row holds single digits (6, 5, 4), so the single digits need extra padding to line up. I am adding that padding rather than fighting the tool. The table is easier to read that way anyway, because each pixel's three bytes and the untouched 0xEE fill sit directly above one another.

I could exempt this file from formatting, or wrap the odd spots in format-off markers. I don't want to do either. The rest of the test sources, and the colour manager implementation, are being brought into line in the same pass. Examples are the long error-message constants, the YCbCr table assertions and their trailing comments, and the wrapped ReadPaletteEntries calls. One exempted file would just reintroduce the inconsistency. Hand-tuning the layout differently from the tool would also be undone on the next run.

For the CMYK planes I let the formatter choose the break, which falls after the opening brace of the outer initializer. The inner list of four {pointer, size} pairs stays together on the continuation line. I do not change the brace nesting, because the triple braces are what make the std::array aggregate initialize correctly. Joining the two assertions changes no tokens, only whitespace. The extra spaces in the byte table are also pure whitespace inside an initializer list.

The main risk is slipping a value while re-typing, so I want every literal left untouched. That covers the expected bytes, the 0xEE fill, the mask values 170 and 0x40, the swapped word 0x0201, and {0, 254, 18}. The same goes for argument order and for every Bytes or Words wrapper. None of this changes which converter Manager selects or how Convert is called.

No new test is needed, since nothing behavioural changes here. The existing expectations are the guard. After reformatting, every test in this file should still pass with the same outcomes. Running the formatter over the file again should produce no further edits, which is the real property I am after.